Every modal dialog that needs an OK/Cancel row builds it the same way. It creates a QDialogButtonBox with Ok and Cancel, then wires accepted to accept and rejected to reject by hand. This three-line block is copied into many dialogs: rename, input box, sensor group, DAQ selection, channel limits and others. The copies can drift, for example if someone forgets a connect. I want one shared way to get the standard OK/Cancel row. By default it should go through the dialog's own accept and reject, so validation still works. Callers should also be able to supply their own handlers. It needs test coverage.

Right now each dialog calls new QDialogButtonBox(Ok | Cancel, this) while building its layout and then connects accepted to QDialog::accept and rejected to QDialog::reject. That means about ten near-identical copies across the app, ui, uff, views and planning dialogs. Nothing is wrong with any one copy. The risk is the repetition: a dialog that overrides accept to validate input depends on the connect being made to the virtual slot, and each copy has to get that right separately. I'll add a small helper in platform/ui, CDialogButtons::OkCancel(dialog), which returns the box parented to the dialog. Every call site then shrinks to one line. I'm also giving it optional OK and Cancel callables that run in place of accept and reject, for dialogs that need custom behaviour.

I prefer this to a CZuDialog member or a subclassed button box. A free helper works for any QDialog and leaves layout placement to the caller, because the call sites place the box differently: some use a VBox, one uses a top layout after a grid. The connects must be made so that OK reaches the dialog's overridden accept. Otherwise a refused value would close the dialog anyway.

The test needs to pin down three things. First, clicking OK with a value CNumberDialog refuses ("-1") keeps the dialog visible. Then a valid "8" ends DoModal with IDOK and m_value set to 8. Second, Cancel ends the dialog with IDCANCEL. Third, with handlers supplied, clicking OK then Cancel records "ok" and then "cancel" in that order, and the dialog never ends, so EndResult stays 0. The first two cases run inside a real event loop via a QTimer single shot. The handler case can click directly without showing the dialog.